The tool-option panel helpers (show/hide the radius, arc and text option panels) live in the render layer. Model-level code and main-window code both reach into render for them, and the printing code reaches straight into the main form. The window-facing operations should come from one model-level seam, so layers stop depending on render or the form.

In this file, `textPreview` shows the text option panel through `render::ShowToolOptions("InsertText")` and includes `render/tool_option_panels.h`, along with `model/window_link.h`. The same render helpers are used by the symbol-button click handler and by `updateOptionFields`. The latter also pulls a separate `ToolPanelControls` object from `toolPanels()`. Printing has its own `PrintHooks` struct and falls back to `mainwindow::frmVT()` for label widths. Window access is therefore scattered across several ad-hoc hooks. I'm moving the panel helpers into the model namespace, next to a single `model::Window` obtained from `model::window()`. That window takes over field text, panel visibility, status, events and print dialog calls. I'm not keeping render-side forwarders, so that the dependency really goes away.

Here, the only edits are swapping the includes from `window_link.h` to `window.h` and from `render/tool_option_panels.h` to `model/tool_option_panels.h`, and the one call to `model::ShowToolOptions`. The "InsertText" argument and the surrounding logic stay the same. Every other caller of the render versions has to move as well, and any leftover `window_link` users probably need a look. A test should confirm that starting text entry still shows the text options and preselects the default "Type New Text".